Custom texts that users store for report fields go into printed reports with whatever markup they hold. Reports should keep only what Qt's rich text itself understands, as the text editor shows it, with alignment, colours and weights intact. Anything else must not reach the report.

Today addFieldText, and CReportWriter::addFieldPart too, build the body as HtmlSanitizer::richText(extractBody(customText)). That filters the stored HTML as written, so any tag or attribute Qt's rich text does not support can still pass through. I want one helper in CReportTools, customTextBody, that both callers use. It reads the stored text through a QTextDocument and writes it back, then calls extractBody and richText as before. richText still has to check links and picture sources, because Qt keeps those unchanged.

The catch is the "<!-- md --><br>" marker. Qt drops comments, so I remove the marker first and put it back before each "<p", which makes extractBody start where it did. I still need to check how extractBody handles a marker that appears more than once. Bold text now comes out as a font-weight span, so the hostileLayoutInReports assertion has to change. Tests should run hostile inputs through customTextBody and check that center alignment and the styled span survive.